The frame benchmarks report real time, which is right for frames since the flip waits for the X server. Their CPU column misleads, though. It counts only the benchmark's own thread, so the work of the software renderer's threads never shows up in it. A frame can look cheap on CPU while the renderer is busy elsewhere. The CPU column of every frame benchmark should count the whole program's CPU time, renderer included, and the header comment should say so.

Every frame benchmark here, EmptyFrame, MenuFrame, BusyFrame and WidgetTestScreenFrame, is registered with a millisecond unit, UseRealTime and MinTime of 2.0. Google Benchmark times CPU for the calling thread only by default. UseRealTime changes which clock drives the iteration count and the reported time, but the CPU column still comes from that one thread. Rendering is software, and the renderer probably runs on threads of its own. Their work is therefore left out, and the CPU figure understates what a frame really costs.

The fix is to add MeasureProcessCPUTime to each registration, next to UseRealTime. Real time stays the headline number, and the CPU column then sums all the process's threads. I could instead time by hand with a process clock and report it as a counter, but the library already does this. I am leaving RenderText and the other non-frame benchmarks alone: they are not frame timings, and the comment only promises this for frames. I also rewrite the header comment so a reader knows what the CPU column now means.

The other frame benchmark files need the same change so the columns compare alike. That means the battle frames, the minimap, and the frontend frame, the first two of these with MinTime of 3.0. Their comments should say the same thing. One edge case is the X server: it is a separate process, so its CPU time still is not counted, and the comment should not claim it is. To check, I'll run one frame benchmark and confirm the CPU column now roughly tracks or exceeds real time when the renderer is busy, instead of sitting near zero.